When albinate runs with no terminal on standard input, as from a cron line, an error message box ends up only on standard output, which is often thrown away. The failure is then lost. The error should also reach standard error, on a single line, so it can be logged.

Right now `message_box` prints the text, waits for "(Intro para cerrar) " via `read_answer`, and returns IDOK. If reading fails, as it does under cron with stdin not a terminal, it only writes a newline. The error text goes to standard output and nowhere else, so an unattended run that fails leaves nothing useful. I want the failure repeated on stderr. I'll limit it to message boxes whose icon bits `(type & 0xF0U)` equal MB_ICONERROR, so ordinary notices stay quiet. I'll also require that the read fail and that `answered` still be false. Once any answer has come in, a person is present and conversion may have written a trace, so an extra stderr line would just interleave with it.

I'll add a small helper that prefixes "albinate: " and joins paragraphs by turning each "\n\n" into ": ", which gives a one-line entry for a log. Single newlines stay as they are, which is probably fine because the messages mostly use blank-line breaks. Worth checking. A null `text` should become an empty string. A test should run with stdin from /dev/null and check that an error box yields exactly one stderr line, and that a warning or an answered box yields none.